When the main window is dragged, or the window manager places it, the position saved and kept on screen is sometimes wrong. It is taken from in-between moves, before the frame and the client area agree. The place should be read, saved and kept on screen only once the moving has settled, so the window reopens and stays where the user left it.

Today moveEvent calls WMMove straight away for every move. WMMove first returns unless m_state.UserPlaces() and the window is visible, then takes the screen's availableGeometry and works from the current place. During a drag, and while the window manager is mapping or correcting the frame, the window system reports places where the frame is not yet known or the client has not yet followed it. WMMove reads one of those and saves or corrects a wrong position. Rather than trying to tell good reports from bad ones in WMMove, I want to wait until the moves stop. A single-shot QTimer of 100 ms, restarted on each move, gives one WMMove call after the last report.

The UserPlaces check moves to the point where the timer is started, so the settling only happens for user placement. WMMove still checks isVisible itself, because the window may be hidden before the timer fires. The timer is created in the constructor and connected to WMMove. FramePlace and the dialog centring get matching late-move handling. A test should check that a burst of moves leads to exactly one WMMove, run on the final geometry, and that no WMMove runs when UserPlaces is off.